When another program such as a HotSync's step is writing the database while a clerk saves a citation, the save gives no sign that it is waiting. It can sit for the whole command time-out and then fail in words that do not say what happened. I want the wait bounded, and on SQLite shown after a moment with a way to cancel it. The window should keep painting, and keys typed during the wait should not land in the screen. The message should say another program kept the database busy and nothing was saved. The clerk's edits must survive, and a later save must work. Opening Enter New Citation should not wait at all.

The citation screen tests already cover a save that refuses and keeps the edits. Nothing covers a save that has to wait for another session's lock. Today the SQLite busy wait comes from the connection's CommandTimeout, so a blocked save can hang for as long as the command time-out allows. Nothing on screen says why, and the clerk cannot stop it. The broker and connection work gives the connection its own LockTimeout, 30 seconds by default and never longer than the command time-out. It also adds a waiting window that a lock-wait watcher drives. What is missing is proof, at the level of the screen the clerk uses, that all of this adds up to sensible behaviour.

I want the test to create a real lock rather than fake one. I open a second connection from the test database, begin a transaction and update the citation's row to its own value. On SQLite that takes the whole database's write lock, and on PostgreSQL it takes the row lock. This way one test body runs on both backends, and it exercises the real wait path and not a stub. I set the shared connection's LockTimeout per case: 2 for the case where the bound runs out, and 300 for the cancel case, so that only the clerk's Escape can end that wait in reasonable time.

The save runs its own event loop while it waits, so I need a way to observe it from inside. A zero-interval QTimer walks the top-level widgets looking for a visible frmWaiting. When it finds one, it checks that the lWaiting label begins "Waiting for another program (a HotSync?) that is writing the database...". In the cancel case it first clicks an X into cPlate, once, to prove that stray keys go nowhere. It sends Escape only once QuestionHearsKeys says the box is listening, since the guard probably ignores keys for a short moment after the box appears. The bound case just watches.

PostgreSQL waits on the server, which cannot be watched or cancelled from here, so I skip the cancel case there and expect the box never to show. Afterwards I check several things. Exactly one box was shown, titled "While Saving...", with the words for that case. cPlate still reads MINE, so the X did not land. No waiting window is left visible. Then I commit the other transaction and confirm the row still says OLD1, which shows nothing was written. A retry must then succeed and write MINE. Before the next case I restore the tag and return to mode 3, so the two cases do not leak state into each other.

There is a second point worth pinning down. Opening Enter New Citation only reads the desktop book to see whether it is full. It should therefore open at once even while another session holds a write on book. I set LockTimeout to 1 and have the other connection update book's HighestSeq. I then expect ChangeMode(13, kNewOnDesktop) to succeed with no box and with cPlate enabled, and I roll back afterwards. If opening ever started writing, this test would catch it as a wait or a box.

The file needs QTimer and the QuestionGuard header for QuestionHearsKeys. The exact messages, "2 seconds" in the bound case and the separate wording for a clerk who stopped waiting, must match what the broker produces. So I will check them against the broker's lock-wait tests, which use the singular "1 second".